The stage widget tests still build the picture themselves. They create a shared-memory raster, paint boxes into it by hand and pass damage to the widget, and they test an X11 presenter that the widget no longer uses. The stage is changing so that a present composes only what changed straight into whatever shows it. The widget will then be built from the stage and fed the stage's damage. The tests should drive the widget the way the animation does: change the stage, finish a step, present. They should check that the window shows the stage's picture at every factor, after resizes, and after being uncovered.

Today the fixture holds a SharedPixelMemory and a Raster picture backed by it. The widget tests construct StageWidget(picture, nullptr, &memory) and write pixels into the raster directly, and some build RowSpans, hand them over with AddDamage and then call Present(). One test plants a pixel inside the bounding box of the damage but outside the damage itself, to prove only damaged spans reach the screen. Another test grabs an X11Presenter for a plain window and sends three blocks that may reuse an address.

With the stage no longer owning a composed picture through a compositor, that shape of test stops making sense. The Stage constructor takes no memory now, keeps its layers and lines itself, and marks the whole stage rect as damage from the start. So the widget should be built from the Stage alone. Present should take whatever stage.TakeDamage() returns and compose from it. The tests can no longer poke pixels behind the stage's back. They must change the stage through its own calls and compare the screen against stage.Picture().

I add a StepAndPresent helper that does what a wake of Timer1 does. It moves Image18 with SetLeft and SetTop, draws a line whose ends shift with the step, calls FinishStep and presents the taken damage. That exercises both kinds of change the stage knows: an element moving over covered rectangles, and lines painted at once. The setup pictures become DrawLine calls in twips, a single diagonal in one test and a comb of lines in the other, instead of per-pixel writes.

The "damage and nothing else" test goes. Its planted stray pixel cannot be made through the stage's API. Whether composition from damage is exact is now checked in the stage's own test, against screens of several factors, origins and pixel orders. The address-reuse test of X11Presenter also goes from here. Whether that presenter survives, and where its test belongs if it does, still needs a look. With both gone, the cstdio, memory, shared_pixel_memory and x11_presenter includes can go. The string include is added for the labels built with std::to_string.

The factor test becomes PresentsWhatChangedAtEachFactorInTurn. It resizes through a sequence of device sizes, now including a larger 2330x1760 size, and after each resize first waits for the whole stage. It then runs two steps, checking the screen after each. The point is that frames after a change of factor come from memory made for the new factor, wherever that lands. Two presents per factor also catch a second present that reads stale memory from the first.

Some waits need adjusting. In the first-show test I switch CheckStageOnScreen to AwaitStageOnScreen, since the window system may show the frame later than the event loop returns. In the resize test I check the factor before waiting on the screen, because the factor is known as soon as the resize is processed. The uncovered-stage test keeps its cover window. It runs three steps instead of three painted boxes, so it shows that the last present survives an uncover no matter who keeps the pixels.